The input-module editor (TouchDefView) cannot report its own captions the way the other editors are starting to. Its OK and Cancel buttons also repeat literal names that the shared editor form already owns. It should expose its captions, localized from the environment and optionally per kind. Its OK and Cancel buttons should be tied to the shared names, so windows, logic and tests agree.

Today the touchdef namespace declares CmdOK and CmdCancel with the literal strings "CmdOK" and "CmdCancel". EditorForm::AddOkCancel is moving to NameOf(kOkButton) and NameOf(kCancelButton) from editors/SharedControls.h, so a second literal spelling here could drift from the real widget names. I point the buttons at the shared constants instead, as the twofunction and dispmsg headers do. There is also no place to ask this editor for its captions. The other editors get a Captions(env, kind) free function built on ui::Captions, and I declare the same signature in touchdef. That keeps one shape that a caption test or translation check can iterate over.

This needs the includes for optional, vector, SharedControls.h and ui/Captions.h. model::Env still needs a look: it is probably reachable through an existing include. The definition goes in a new source file. It likely emits the title, the frames and labels, and OK/Cancel via msg ids. A test should pin the button names to the shared constants and check that the captions resolve for a known environment.